Every typed function body is walked the same way whether we are only checking a file for diagnostics or collecting navigation facts such as column references, binding sites and expression frames. The plain check path pays for recording navigation data it never reads. The check should skip that recording, and navigation results must stay exactly as they are.

`walk_typed_body` builds an `engine::AnalysisContext` with `new_function_context` and runs `check_stmt` over every statement. It has two callers. `check_typed_function` only wants the diagnostics and throws the returned context away. `collect_navigation_facts` passes a throwaway diagnostics vector and moves `column_references`, `binding_sites` and `expression_frames` out of the returned context. Nothing tells the walk which of these two it is serving, so it probably records navigation logs every time. I want the analysis context's `keeps_logs` set from the caller's intent. I still need to check that the engine actually consults that field when it appends to those logs.

I'll make it an explicit parameter with no default and use a small enum for it rather than a bare bool, so each call site reads clearly and neither caller can silently fall back to the wrong mode. Splitting into two functions would duplicate the setup and return handling for a one-field difference. The check path passes the dropped mode and the navigation collector passes the kept mode. Any other callers of `walk_typed_body` in the project need the same decision, so I should search for them. Tests should pin two things: navigation facts for an annotated function are unchanged, and diagnostics from `check_parsed_file` are identical with logs dropped.